SSU file-type numbers are defined several times over. One header has a private `EN_SSU_*` enum, and other files carry their own bare constants or literal numbers such as 4, 6, 7 and 8. These copies can drift apart. The codebase should use a single shared definition of the file types, so the library and the GUI always agree on what each number means.

Right now this header declares its own `SsuFileType` enum, running from `EN_SSU_LOADER` = 0 to `EN_SSU_DEFDB` = 10. The library code uses those names for `dbFileType` and for the `KRXSSUFile` dispatch. On the GUI side, the vantor files keep their own copies: `kSsuTypeNone = 9`, `kShareBankType = 6`, `kImageType = 7` and `kCustomizeType = 8`, plus bare 4, 6 and 10 in the save-as wizard. Operation codes 0 to 4 are passed as raw numbers too. Since `dbcodec.h` is the shared interface, I'll include it here and delete the local enum. Keeping the enum as an alias would leave two names for every value.

Every user of the old names then has to switch to the `KRX_FILE_*` and `KRX_SSU_*` names. The new names don't map one-to-one by wording, for example APP1/APP2/CA become APPLICATION/OTA/PRIVATE_DATA, so I need to check that each numeric value stays the same. The error message still reads "EN_SSU_DB", which is probably fine to keep. A test should pin down the numeric values of each type, since they are written into file headers at offset 76.